Record reading and listing always assume GBK text. The converter is gaining UTF-8 output, so a UTF-8 record read back would be run through GBK decoding and come out garbled, both in listings and anywhere its fields are inspected. Reading should accept either encoding, chosen by the caller, and give the same field and subfield results for each. This matters for showing UTF-8 output correctly and for telling which encoding an existing output file already uses before appending to it.

Right now `ReadRecord` passes every control field body (tags below "010") and every subfield value through `text::FromGbk`. That is the right choice only while everything written is GBK. Once records can be written in UTF-8, those bytes need to pass through unchanged instead. So I am giving `ReadRecord` an `Encoding` argument and a small local `decode` lambda. It copies the bytes for `Encoding::Utf8` and calls `FromGbk` otherwise, and it is used at both decoding points. I prefer one lambda over two copies of the loop, because the parsing of the leader, the directory and the subfields does not depend on the encoding at all. The append path can also read a file's first record as UTF-8 just to look at 100 $a positions 26–27. That works even on a GBK record, because those positions are ASCII.

The record model is changing at the same time. The builder now fills a `Field` with `Subfield` entries that have `code` and `data` members instead of pairs. So the reader builds each subfield from a brace-initialized code and data pair, and `Listing` prints `.code` and `.data`. `Listing` currently treats a field as a control field when its indicators are empty. I am switching that to `f.IsControl()`, which is probably tag based, so a data field whose indicators come out empty still lists as a data field. I need to check how `IsControl` is defined, and to update every other caller of `ReadRecord` to pass an encoding.

UTF-8 mode does no validation, so invalid bytes pass straight into the result. Tests should check that a GBK record lists exactly as it did before. They should also check that a UTF-8 record with Chinese subfield data lists byte-for-byte, including control fields and indicators.